Typing over a selection in the frequency edit field does not replace it. When the whole read-out is selected (by tabbing in or clicking), typing "1.5M" over "1k" gives something like "11k..." instead of "1.5M". Typing a point over a selection that contains the old point is also refused. Both make quick re-entry of a rate awkward. Typed text should replace the selection, and then the usual rule of digits going before the suffix should apply. Separately, a negative nominal current is quietly set to 0 A. It should be refused instead, with a message that names the value as it was typed.

In `FrequencyKeyPress` the selection is ignored for digits and points. For a digit, the suffix rule checks whether `selStart + selLength` reaches the last character. If it does, it moves the caret in front of the suffix, zeroes the selection and inserts. With "1k" fully selected and '1' typed, the result is "11k" rather than a fresh "1". For the point, the code searches the whole text for '.'. A point that sits inside the selection, and so is about to go, still blocks the new one. Only the suffix branch already erases the selection, using its own inline `erase`.

I'll pull that erase into a small `deleteSelection` helper that clamps `selStart` to the text size. Every accepting branch will call it first. For digits, the suffix rule then only has to look at the caret, `selStart >= size - 1`, because the selection is already empty. The reset of `selLength` there becomes redundant. The point is the awkward case. The check has to run on the text with the selection gone. If another point remains, the key is swallowed and the field, selection included, must stay untouched. So I'll delete on a copy, test the copy, and commit it only when the point is accepted. Deleting in place before the check would lose the selection on a refused key.

For currents I'll add `ParseCurrentText`, which returns Unreadable, Negative or Value. Anything strictly below zero is Negative, so "-0.004" is refused rather than going out as "-0.00". "-0" compares equal to 0 and passes, but it keeps its sign bit. Adding 0.0 normalises it to +0, so it formats as "0.00". `NegativeCurrentText` trims the typed text and quotes it in the refusal. The console's old clamp to zero probably goes away in favour of this, and the command-line `set` path needs to tell a refused negative apart from an unreadable number. Those callers still need a look.

Tests should pin down these cases. Full-select replacement should turn "1k" into "1.5M" and "5k", and "1M" into "150k". Selecting "0k" in "20k" and typing 5 should give "25", with no suffix kept. A caret left before the suffix should give "5k". Retyping a selected point should give "1.7k", and a second point should stay refused. For currents, the parse kinds need tests, along with a positive sign bit for "-0" and the exact refusal text.